The pointer handlers for drawing polylines are tied to the Qt window. They keep the popup point there and paint the rubber band and markers as an overlay. Move this pointer-interaction state into the core model, so handlers that don't depend on the UI can drive the feedback and it can be tested without a window.

Today EditState holds only editMode and chainOpen, the part a project reset clears. PointerController keeps its own QPoint popupPoint_ and paints the rubber band in paintOverlay over the model picture. I want the core handlers to decide what to draw and ask the window through a feedback port. So the core state has to remember whether a band is on the screen, from which anchor to which end it was drawn, and where the last right press that opened a popup landed. The band is drawn by inversion, so erasing it means drawing the same segment again. Every model repaint wipes it, which is why the controller gains modelRepainted to clear rubberBandShown.

I'm adding a small PixelPoint type with defaulted equality, because using QPoint would pull Qt into the model. Reset should still clear only the mode and the open chain. The band and popup fields are screen feedback, and I'll document that distinction. A test should check these paths. A move while a band is shown inverts the old band before drawing the new one. A repaint clears the shown flag so no stale erase happens. A right press records popupPoint.